Several test files repeat the same few steps to quietly extract an index file through the driver into a folder, and one also has its own routine to read a folder's files back. Tests should share one helper for each, so the steps stay consistent.

Today each test sets up extraction by hand. It builds a test_state on the target folder, sets quiet and, in most, format, and calls process_index_file. The helpers differ slightly. The fixture's extract discards everything. The in-process extraction keeps incomplete and the console text and reads the pictures back with a local pictures_in. The insert fuzzer's extract_into wraps the call in a catch of fatal_error that it turns into a require failure. I'll declare one function in the shared test header and define it beside test_state. It takes the index path, the folder, a format defaulting to bmp, and an optional bool pointer for incomplete, and returns the console text. A second function, files_in, returns every file in a folder keyed by name, so the header needs map.

Callers then shrink to a single call. The in-process extraction fills its struct field by field. It should still produce the same console, incomplete flag and pictures, assuming picture_set is the same kind of name-to-bytes map. That is worth checking. The shared helper has no catch, so in the fuzzer a fatal_error now propagates instead of going through require. I need to confirm the fuzz harness still treats that as a failure. The existing tests should be the check that nothing changed.